The stored procedure parameter dialog has no screenshot for the documentation, unlike the other dialogs. Add one, taken with a realistic state: a query with a parameter already holding a value, and a row other than the first selected. Reviewers should see how the dialog really looks.

The SQLParameterDlgTest fixture already has a QueryDefs collection containing a "ByCity" query, and earlier tests drive TSQLParameterDlg under a ScriptedGui and finish with gui.Verify(). What it lacks is a test that renders the dialog to an image. I'll add a Screenshot test that sets the "Min Amount" parameter to a currency value of 250 through Currency::FromInteger. That way the grid shows a filled-in value and not an empty one. Then I point the recordset at "ByCity", hand it to the dialog, select row 1 in the list, and call SaveScreenshot with the name "storedproc-parameters".

The ScriptedGui guard stays in place, so any unexpected dialog or message box still fails through Verify. The test should check that SaveScreenshot returns true. Row 1 only exists if ByCity has at least two parameters, so I need to confirm the fixture defines them. The stored procedure design form is also being rearranged so that its labels and tool names are not cut off. Its layout may need its own screenshot later, but this test covers only the parameter dialog.